Opening a SoundFont that turns out to be broken, missing or too large throws away the bank already on screen, and leaves an empty tree and a reset window. A failed open should instead leave the current bank, tree selection, details and title untouched. Help > Contents also reports success when no program actually opens the manual; it should say so and where the manual is. Other wanted changes: a name filter above the tree, Space typed inside a name during type-ahead, a View > Bank Overview listing every instrument, and "Save Instrument" working from a selected instrument zone.

Today LoadChosenFile resets the title, stops the preview and then has OpenSoundFont fill model_ and browseTree_ directly. OpenFile has already called ClearDetails. So when the loader throws, the old bank is already gone. ShowLoadFailure can only reset the title to the app name, set "Ready" and disable commands. The cause is ordering: the window gives up its state before it knows the new file is good.

I'll read into a local SoundFontModel and a MemoryTree, and touch the window only after OpenSoundFont returns. At that point I stop the preview's threads, clear details, move the model in, replay the tree into browseTree_ and reapply the current filter text. Reloading the previous file after a failure would be the obvious alternative, but it costs a second read and could fail in its own right. LoadChosenFile returns a bool, so OpenFile remembers the recent file only on success. It no longer calls ClearDetails up front. mnuFileOpen_Click still clears the details before asking for a file, so ShowLoadFailure re-clicks the selected node to refill the list. It also puts back the counts text when a file is loaded. ChunkIdError still ends the program. A FileAccessError will read "cannot open …", which fits a missing file better than "Error in SoundFont File".

For help, OpenWithDesktop apparently can't tell whether any program accepted the file. If xdg-open is found, I'll run it in a QProcess and watch the result asynchronously. A nonzero exit, an abnormal exit or a failure to start leads to one message that names the manual's path and suggests a browser. Without xdg-open the old path stays. When the file doesn't exist I dereference OpenWithDesktop's result. That relies on it returning a reason for a missing file, which I need to confirm.

In the tree, Space toggles playback, which breaks type-ahead for names like "Sine Wave A1". I'll start a QElapsedTimer on every printable key. Space then counts as typing when it comes within QApplication::keyboardInputInterval of the previous key. Only an unmodified Space plays. The filter QLineEdit sits with the tree in a small container in the splitter and calls browseTree_.Filter on every change.

The bank overview is created on first use. It is filled with a shared_ptr copy of the model, so its background row work never sees the next load. It refills on a new FileLoaded signal and when the convert-samples setting is toggled. Choosing a row selects the instrument node. Saving a subset goes through a new SaveInstruments taking 1-based indices, and Save All passes an empty list. That assumes ExportManyWithProgress accepts an instrument vector and treats an empty one as all, which I need to check. Save Instrument on an instrument zone will step up to its parent. I'll also fix the "SoundFond" typo in the file dialog.

Tests should pin down the failure case. After opening a good file and selecting nodeS2, a bad open, a missing-file open and an out-of-memory open must leave FileName, the sample count, the selected key and the list row all unchanged. The title and status must be unchanged too, and the missing-file message must match the new wording. The status steps of the next successful open should show "Zelvo - Good.sf2" in the title throughout, since the title is no longer reset. The typing rule for Space, the filter, the bank view and the help failure message deserve tests of their own.